Rupee amounts are formatted by small private helpers copied into individual screens, and the copies have drifted apart. The expenses screen guards against a negative-zero sum showing as "₹-0.00", but the outstanding screen's copy has no such guard, so a balance that nets to zero can show a stray minus sign there. I want every screen to format rupee amounts through one shared routine, so that totals, balances and tax figures look the same everywhere and a fix to the formatting only has to be made once.

Right now the expenses screen has its own `rupees(double)` in the anonymous namespace. It prints into a 64-byte buffer with "₹%.2f" and adds 0.0 to the amount so that a negative-zero sum prints as "0.00". It is used for the grid's taxable, GST and total cells, for the list's "Total expenses … Amount" line and for the form's CGST/SGST/Total summary. The outstanding screen has a near-identical `rupees` without the +0.0, and the new dashboard code needs rupee formatting too. That is three places deciding the same thing, and they already disagree.

I'll move formatting into a shared money header in the models layer, include it here, delete the local helper and switch every call to the shared function. That beats copying the +0.0 fix into the outstanding file: the duplication is what let the two drift apart in the first place. Putting it in models rather than the UI kit keeps it usable by non-UI code such as exports or tests without pulling in ImGui. I still need to confirm the shared function handles negative zero the way the expenses helper did. The expenses sum starts from `double sum = 0` and only adds `e.total` values, so totals that cancel give +0.0, not -0.0. Values up to `kMaxAmount` (1e12) fit easily in a 64-byte buffer at two decimals. Once the helper is gone, I should check whether this file still needs `<cstdio>` for anything else.

A unit test of the shared formatter should pin a few cases: -0.0 gives "₹0.00", a small negative such as -0.001 rounds without a minus sign if that is the intended rule, ordinary values keep two decimals, and a value near the maximum amount comes out whole. At screen level, a test could check that the expenses total line and an outstanding balance of zero both show "₹0.00".